The plug-in keeps one Bugzilla login session for the whole process, with a single cookie file. Every export that talks to a server holds a global lock for its whole run, so one user's slow call blocks everyone else's. Sessions should be per user and server, so that calls from different users run side by side without waiting on each other.

Today this file keeps two mutexes. session_mutex is held for the whole run of every export that makes server calls, and by Initialize and Uninitialize, because the session token, login and server live in the single PluginState. paths_mutex guards the cookie and connections paths for exports that make no server call. Once sessions move out of PluginState into a per-user, per-server table that carries its own locking, the long-held session lock has no purpose. PluginState then holds only short-lived data: the data directory, the connections path and the confirmed API key digests. One mutex, held briefly and never across a server call, is enough for that. So I am merging the two into plugin_state_mutex rather than keeping two locks that no longer guard different things.

I am also adding a data_directory accessor next to connections_file_path, so callers get a copy taken under the lock. Each session's cookie file path is built from the directory, and Uninitialize needs it to remove the old shared cookies.txt. Every caller of session_mutex or paths_mutex needs updating: the exports and the tests that set the connections path. A test should check that data_directory returns the directory with its trailing separator after Initialize, and "" before it.